The comparison tests for running a saved analysis without windows need crafted analysis files built the same way as in this test file. The crafted-analysis XML (header plus body) should be written once and shared, not copied into each test file, so the two stay in step.

This test file has its own `analise(Corpo)`. It builds a version-4 analysis document: the ISO-8859-1 XML prolog, an OMBRIXBI root, and a CABECALHO with a fixed date, the user ANA and the Lumera module. The given body goes in after it, and the result is returned as Latin-1 bytes. The windowless-run comparison test needs exactly the same text. It covers ABC with a total of zero, proportion, text filters and other cases. Copying the literal there would make two headers that could drift apart.

I am moving the builder into the shared test helpers as `ombrix::test::analiseXml`, next to `leiaAnalise`, and keeping its text byte for byte. Here `analise` becomes a one-line forward to it, so no existing call site changes. The other test can define the same thin wrapper. Keeping the `.toLatin1()` encoding matters, because the prolog declares ISO-8859-1. The existing tests in this file should pass unchanged, which shows the moved builder still produces the same document.